The first query window opened each day (the customer query or the video query) is slow, because it has to read the whole pick list before it can show anything. Later openings are quick, since the list is kept for the rest of the run. The program should read the shop's pick lists while the splash is still up, so that the first window of the day opens at once, but a key pressed on the splash must not wait for all of the lists. The benchmarks should also measure this first opening after start, so we can see whether the startup reading actually helps.

The benchmark file times opening a query window in two ways. With `warm` true, one untimed opening comes first, so each timed opening finds the pick list already read and kept, as in a running program. With `warm` false, each iteration pauses timing, builds a fresh `store::Database` on the shop folder, and times the opening. That is the first opening on a new connection, so it pays for reading the list. The customer and video query windows each have a benchmark for both cases, registered across the `scales` ranges.

In the startup code I am making `Startup::prepare` read the three pick lists (customer names, video titles, video codes) on the database after `databaseReady`. It does this only when `m_openError` is empty, and one list per event-loop turn through `QTimer::singleShot`, so the splash stays responsive. A new private `readPickList(int kind)` steps through the kinds. It stops early if the database is gone or closed, and on a `StoreError` it gives up quietly, because the window that later needs the list will report the file problem. Once that is in place, the benchmarks no longer describe the real first opening of the day. The cold case still has no lists read, and the warm case has the window's own state already built. I need a third case: a fresh connection where the pick lists were read the way startup reads them, with the window opening timed after that.

A boolean cannot hold three cases, so I am turning `warm` into a small enum, `Opening`, with `Again`, `FirstInTheRun` and `FirstAfterStart`. `Again` keeps the old warm path: the untimed first opening, then `openOnce(..., true)` in the loop. The other two share the fresh-database path. `FirstAfterStart` also calls `db->pickList` for the same three kinds, in the same order as `Startup::readPickList`, while timing is still paused. That reading is startup cost hidden behind the splash and must not count toward the opening. I thought about calling into `Startup` itself, but it brings in the menu, the instance lock and an event loop. Calling `pickList` directly on the database is the part that matters, and it keeps the benchmark free of Qt timers. The file needs `store/PickList.h` for `PickListKind`.

The comment above `openWindow` also has to change, since it describes warm versus not warm. I am rewriting it to describe the three openings. Each existing benchmark keeps its meaning: the plain one passes `Again`, and the `FirstInTheRun` one passes `FirstInTheRun`. I am adding `BM_OpenCustomerQueryFirstAfterStart` and `BM_OpenVideoQueryFirstAfterStart`. They are registered next to their siblings with the same `scales`, millisecond unit and 3 iterations as the other fresh-connection cases, because each iteration rebuilds a database and the setup is costly.

The kind list is now written in two places, the benchmark and `readPickList`. If startup later reads another list, the benchmark will quietly stop matching it. A shared constant might be better, but that is a wider change. For now the comment in the benchmark says it mirrors what the start does, which should be enough of a reminder. One more thing to check is that `pickList` on a fresh database really stores the list in that `Database` instance, so the window's `openOnce(*db, true)` finds it. The benchmark depends on the caching living in the `Database`. If it does not, `FirstAfterStart` will read the same as `FirstInTheRun`.

What the numbers should show is that `FirstAfterStart` comes out close to `Again`, and clearly below `FirstInTheRun`, at every scale. If it stays near `FirstInTheRun`, then reading the lists at startup does not remove the slow first opening, and something else in the window's first opening is the real cost.